When the app is told to end by the session at logout or by a terminal (Ctrl+C, kill), it dies on the spot. The normal quit-time cleanup, such as finishing a recording in progress, never runs. These endings should go through the same orderly quit as closing the window.

Today `MelodriftRadioApp::run()` installs nothing for SIGTERM or SIGINT, so the default action kills the process. Nothing that cleans up on the way out gets to run, and a recording under way is probably left cut off or unfinalised. I want both signals to end up in `QCoreApplication::quit()`, the same path the window takes, so the existing teardown does the work. A plain POSIX handler cannot call Qt safely. A self-pipe with a QSocketNotifier would work but needs extra plumbing. GStreamer already brings in glib, and Qt's event loop on Linux is usually glib-based, so `g_unix_signal_add` from glib-unix.h delivers the signal as an ordinary main-loop source.

The callback returns G_SOURCE_CONTINUE, so a second signal during a slow shutdown just calls `quit()` again, which is harmless. Any worker threads the app starts probably still need SIGTERM and SIGINT left unhandled. I need to check that the event dispatcher really is glib, because otherwise these sources never fire. A test should send SIGTERM while recording and check that the file is complete and that the exit code is the normal one.